The history tests build their own small red PNG, and other tests now need the same kind of entry bytes as history grows to keep recognised text per entry. That PNG maker should live in one place so the tests share a single way of making an entry instead of each keeping a copy.

The test file that covers the history folder holds its own helper, pngOf, in its anonymous namespace. It makes an RGB32 image of a given size, fills it red and saves it as PNG into a QByteArray through a QBuffer. History now keeps a text file per entry, add returns the filed path, and pruning covers a second kept folder. Tests of the text side will need the same entry bytes. Copying pngOf into each of them would let the copies drift apart.

So I move the helper into a shared test header, which I'm calling EntryPng.h. This file includes it and drops its local copy, and the calls keep the same name and signature. The header should keep the same pixel format and fill, because this file's thumbnail and capacity checks may depend on the decoded picture. The new header also needs its own Qt includes. This file may then no longer need QBuffer, which is worth checking. The existing tests should pass unchanged. That shows the shared helper makes the same bytes as before.